When an input ID is typed with the wrong case, for example "center red" instead of "Center Red", the tool just reports that it has no such control or image input. Users should get a hint naming the correctly cased ID. Image inputs should also be refused with the same message whether they come from the command line (-i ID=PATH) or from the Python module.

Today FindControl fails through AsControl with "has no control" and nothing more. ParseBinding carries its own image-input lookup with a message listing the image inputs. The Python PyTool repeats that lookup with a shorter KeyError text, and its Control method repeats FindControl's tests before calling it only to get the message. IDs match exactly, so a case slip gives no clue. I keep lookup exact, since saved settings and loaded values depend on the declared ID. I add a CaseHint that scans tool.Inputs() with SameText and appends "did you mean …" when one matches. I also move the image lookup into a shared FindImageInput in the settings header, which ParseBinding and the Python code both call. That way each refusal is worded once.

On the Python side, a small KeyErrorOf wrapper turns UsageError into KeyError, so Control and connecting inputs both go through the shared functions. Tests should pin down several things. A wrong-case control ID and a wrong-case image ID each get refused and name the right ID. An unknown ID gets no hint, and the image-input error still lists the image inputs. A control given to -i and an image given to -s keep their "set it with -s" and "connect it with -i" messages. Python raises KeyError carrying the same text. One edge case: CaseHint returns the first case-insensitive match, which could be an input of the other kind. That still beats no hint.